The error log builder calls ProductText with bare numbers (13, 14, 2) for the banner lines and the log file name. Readers can't tell which product string each number means. These should be readable named references, matching the wider cleanup of magic numbers elsewhere, with output unchanged.

Right now BuildErrorLog writes ProductText(13) and ProductText(14) under the underlined title. ErrorLogFileName builds its name from ProductText(2) plus "_Errorlog.txt". The numbers are indices into the product text table, and nothing at the call site says what they are. If the table is reordered, mistakes at these sites are hard to spot. The same cleanup is going on elsewhere: AdjustDate and ComputeDates are getting named units, operations and date modes in place of literal cases. So I'll use named constants here too, kProductBannerLine1, kProductBannerLine2 and kProductFileName, and include texts/TextLoader.h, where they probably live.

Each constant must keep the same value as the number it replaces, or the log content and file name will quietly change. ProductText's parameter type also still needs a look so the constants convert cleanly. Other ProductText callers with literal indices probably need the same treatment. A test should pin down that ErrorLogFileName still returns the product file-name text followed by "_Errorlog.txt", and that the two banner lines follow the title underline unchanged.